The dedication window's title-bar icon comes from an SVG resource. It is loaded with a plain QIcon, the same way the other windows, toolbar buttons and dialogs load theirs. The dedication window should use the same shared SVG icon loader the rest of the program is moving to, so all icons are produced consistently.

Today the TfrmDedicatoria constructor sets its window icon by building a QIcon straight from ":/icons/dedicatoria.svg". The main window, the editor, the about box and the wait notice all draw their SVG icons this way as well. Those are moving to IconoSvg from svg_picture.h, and that helper sometimes takes a target size. Leaving this dialog on the raw QIcon path would make it the odd one out, and it would miss whatever the helper does to render SVGs properly.

I'll include svg_picture.h, drop the QIcon include now that nothing else here uses it, and call IconoSvg with just the path. The editor and main-window title icons also pass no size, so this matches them; only fixed-size uses such as buttons and the notice picture give one. Nothing else in this file changes, and the OK button, the photo and the geometry stay as they are. A check should confirm the dialog still builds without QIcon and that its window icon is not null.